The migration code carries its own private whitespace-trimming helper, while the project wants one shared trim routine. Student names read from the classroom picker should be trimmed by that common routine so trimming behaves the same everywhere and there is one copy to maintain.

In the tav::migrate anonymous namespace, trim takes a string_view and returns a fresh std::string. It strips the characters " \t\n\r\f\v" from both ends and gives an empty string when nothing else is left. Only students uses it, on each string entry under classroom.picker.students, and it keeps the result only when it is non-empty. I want to drop this copy and call text::trim from services/text.h. I construct the std::string explicitly from the result, because the shared function probably returns a string_view into the Json-owned string. That view stays valid while I copy from it.

The main risk is a difference in which characters count as whitespace. I still need to check that text::trim strips the same six characters and returns empty, not garbage, for all-whitespace input. A test should pin padded names, names made only of whitespace being dropped, and the all-sample-names case still yielding nothing.